The histogram window tests wait for the counting thread with their own loop: a fixed number of message rounds with short sleeps. The film-process tests carry a second, differently tuned copy of the same wait. On a loaded build machine these fixed budgets can run out before the thread finishes. When that happens the failure says only that a boolean was false, not what the test waited for or what it saw. I want one shared histogram wait, used by every test that needs it. It should be bounded by the suite's common waiting time and report a clear failure when it times out.

Today this test file defines WaitUntilIdle. It runs up to 1000 rounds of PumpMessages, sleeping 10 ms whenever the window is still busy. Then it pumps once more and returns !wnd.IsBusy(). The film-process test file has its own WaitForHistogram doing the same job with 3000 rounds and Sleep(5) in every round. Both bound the wait by a count of rounds rather than by time. They have different budgets, and both hand back a bare bool. That pattern is exactly what the new WaitUntil header says the window tests should no longer use. The header's rule is that a state another thread brings about is waited for by running this thread's messages until it holds, for a bounded time, with a failure that names what was awaited and what was seen.

So I am going to keep a single histogram wait, the name WaitForHistogram. It already reads well at the call sites and is what the film-process tests call. I'll take it out of that test file and put it somewhere both test files can share it. It will probably be a thin wrapper over WaitUntil with the predicate !IsBusy(), so it inherits kWaitMs and the "waited N ms for …; saw …" message. I considered keeping WaitUntilIdle and just raising its loop count. That would leave two copies drifting apart, and neither would explain itself on failure, so one shared helper is the better choice.

In this file every call site changes from WaitUntilIdle to WaitForHistogram, and the local definition goes. The affected tests are: the main counting test, including its empty and tiny photographs; the information-lines test, which only starts with nulls so the window reads its title; the restart test, where a second Start while busy must leave only the small picture's counts; the context-menu test; and the test where the thread throws. Most sites use ASSERT_TRUE, and that works whether the helper returns a bool or an AssertionResult. The throwing test streams the failure kind after EXPECT_TRUE, which also still works. In the film-process test the wait's result was ignored. There it should now be checked with EXPECT_TRUE, so that a stuck histogram shows up instead of silently producing a screenshot of a half-drawn page.

One detail needs a look. WaitUntilIdle pumped messages once more after IsBusy cleared, and the film helper did not. The tests right after the wait compare m_imgCanvas and m_nCounts, and the film comment describes the wait as lasting "until the histogram window has its run's canvas". If the canvas is painted in the same handler that clears the busy state, waiting on !IsBusy() with pumping is enough. If anything the tests read is posted after that handler, the shared wait needs a final pump. I'll check where the busy flag is cleared before relying on it.

On edge cases: a Start with a null photograph still goes through the busy state and must end it, and the test relies on that. So does the throwing thread, whose whole point is that the busy state ends even after kNoMemory or kError. That way the page's Rotate and Flip work again. A longer timeout changes nothing when things are healthy, because the predicate ends the wait as soon as the window is idle. It only gives a slow machine room.

The tests themselves should keep pinning down the same outcomes: counts that total the picture's pixels, the chart matching ExpectedChart, the empty chart while counting, and the busy state always ending. What improves is only that a wait which runs out now fails with a named reason, after a bound that is time-based and the same across the suite.